Several test files each define their own small helper that reads a whole host file into a string in binary mode. The copies have the same body under different names (read_host, read_text, read_host_file). I want one shared test-support helper used everywhere, so the copies can't drift apart and new tests don't add yet another one.

Right now this e2e test file has its own read_host, which opens the path as a binary ifstream and streams rdbuf into an ostringstream. files_under uses it for every regular file under a root, and setup_records uses it for the setup marker JSON. The same four-line body appears as read_host in the prepared-machine and file-copy tests. The logging test calls it read_text. The setup test header has it as an inline read_host_file. The behaviour is identical in every copy, so the cleanest fix is a single function in a tests/support header, named read_host_file after the existing inline one, in pnl::test.

Here I include the header, delete the local function, and call read_host_file at both sites. This file sits inside an anonymous namespace nested in some outer namespace, presumably pnl::test, so the unqualified name should resolve; I still need to confirm that. The setup header lives in pnl::setup::test, so it gets a using-declaration. The logging test in pnl::sandbox calls the helper fully qualified. Because the behaviour doesn't change, the existing tests serve as the check. One thing to watch: a missing file still yields an empty string, as before. I should also see whether the fstream and sstream includes are still needed.